When a slow destination refuses datagrams, stderr gets periodic "N datagrams lost" lines, but nothing says how many were lost in total, or to which destination, once standard input ends. Reading the overall loss means adding up scattered lines, and it is unclear whether they even cover every drop. Operators want an end-of-input summary per destination that matches the loss counter exactly.

The SlowLink test pushes kMessages through a link where the second destination stalls. It then checks stderr for a stall line and for a line ending in " datagrams lost, not waited for 10 s". Nothing checks that these per-period counts add up to what AISBrinecast->Lost(1) holds. Nothing reports the total at shutdown either. A drop that falls between reporting periods, or in the final unflushed period, is probably never printed, so the lines can undercount. I want a report-total-losses call that runs when standard input ends. It should flush any pending period and print "Lost N datagrams to host:port". The no-wait line should also go on to name detail after a colon, probably the destination, like the stall lines do.

In the test I call ReportTotalLosses before capturing stderr, to copy what happens at end of input. A regex then sums every "([0-9]+) datagrams lost" match and compares the sum with Lost(1), which catches gaps and double counts. "Lost N" does not match that pattern, because the word order differs, so the summary line is not counted twice. I check for " not waited for 10 s: " and for the exact summary text, which uses second.port(). That needs a new <regex> include.